The report benchmark only runs against a SQLite file. It copies the large sample database, reads the two biggest reports, and compares the reading with the sqlite3 program. Other benchmarks can already run on PostgreSQL, so the report figures have nothing to match them there. The report benchmark should also accept a PostgreSQL server, take its figures on a throwaway copy of skillory_large, and compare the reading with psql. Its figures should print in the same common form the other benchmarks are moving to, so results can be read side by side across backends.

Today the benchmark is built entirely around a SQLite file. `largeDatabaseArgument` gives a path, and `QFile::copy` duplicates it into a temporary directory. The connection comes from `openBenchSqlite`. `InfoReport` gets `SqlDialect::of(Backend::Sqlite)`, and the baseline is `sqlite3CommandMs` on that file. `statementsFor` builds the command-line text itself: it takes each bound statement and replaces each `?` with the value wrapped in single quotes. Output is a hand-formatted block per report written to a `QTextStream`. None of this can point at PostgreSQL.

The export, import and datamodule benchmarks are moving to a shared target description. The datamodule benchmark's local `Target` struct becomes a common `BenchTarget`, and a shared figure reporter is coming in as well. I want this file on the same footing rather than growing its own `hostPort` branches. So `measure` takes a `BenchTarget` instead of a file path. It uses `target.dialect()` for the report, `target.commandLineMs` for the baseline, and `target.referenceProgram()` to name what the reading is set against. `statementsFor` hands literal substitution to `target.withLiterals`, because quoting differs between sqlite3 and psql and shouldn't be duplicated per benchmark. The plain `?` replacement is also tied to SQLite's placeholder form, and the PostgreSQL dialect may write parameters differently. That is one more reason for the target to own it.

The copy step is the main edge case. On SQLite I keep copying the file so the sample stays untouched. On PostgreSQL the equivalent is a new database made with skillory_large as its template, here called skillory_reports, and it has to be dropped at the end. `large->with(path, name)` can carry both choices, with the copy branching on `copy.postgres()`. The drop must happen after the connection scope closes and `removeDatabase` runs, or the server will refuse to drop a database with an open session. A leftover skillory_reports from an aborted run would probably make the template copy fail, so the copy helper should be checked for whether it clears a stale one first. On either backend, `makeLargestRecords` adds its rows to the copy only.

For output, each report gives four figures under the area "report", tagged with the backend name. Reading carries the reference program's time, with rows and pages as a note. The whole page model has no reference, so I pass -1. First preview page is set against the 500 ms target. PDF written is set against the 3000 ms target, and its note holds the total with reading and layout, the PDF size in KB and peak memory against 200 MB. The figure names drop the record keys ("event with 5,000 trainees") so rows from SQLite and PostgreSQL runs line up by name. The "Peak memory before the reports" line stays a plain print.

The header comment needs the new usage line with `--postgres HOST:PORT` and a note on the template copy. `BenchSqlite.h` gives way to `BenchFigure.h` and `BenchTarget.h`. I have to confirm that `peakMemoryMb` and `bestMs` still come from those headers or from elsewhere in this file.

To check it, I'd run both modes. On SQLite, the sample file must be byte-identical afterwards. On PostgreSQL, skillory_reports must be gone after the run and skillory_large must be unchanged. The reading ratio should be sane, meaning psql actually received statements with the keys written in properly quoted literals and returned rows. Row and page counts for the same report should match across the two backends.